The note store tests check that loading with no file present reports a fresh book and creates nothing. The case where a folder sits where the notes file belongs is only checked for the fresh result, not for being left alone. Both "nothing usable on disk" cases should be held to the same promise, and the tests should be tidied into fewer, clearer cases.

Right now NoFileIsFreshAndTouchesNothing loads from a path under "not/yet/here", expects NoteStore::Fresh, and asserts that nothing was created there. A separate test, AFolderInPlaceOfTheFileIsFresh, makes a "notes.json" directory inside folder(), builds the store from folder(), and only checks that load gives Fresh. Its name promises only a fresh result, and it never checks that the directory survives load. A future change that "repairs" the spot by deleting or replacing the folder would go unnoticed. I'd rather fold both into one test named for both cases than keep two near-identical ones.

Inside the merged test, I keep the missing-path checks unchanged. For the folder case, after the Fresh expectation, I assert that file("notes.json") is still a directory. That is the edge case that matters, because only that check catches a load that removes or overwrites what it found. While I'm in this file, I drop the doubled blank line in FailedWriteLeavesThePreviousFileIntact. The coding tests are getting a similar consolidation at the same time, so the two files should read consistently afterwards.